The headers and sources in this code base mix two pointer and reference styles. Some write the asterisk or ampersand next to the name (QWidget *parent), others next to the type. The code should use one consistent style, with the symbol bound to the type, so diffs stay clean and reading is uniform.

Today TJobLineEdit's header declares its constructor, SetContextMenu, the Left signal and the four event overrides with the asterisk beside the parameter name, as in QWidget *parent and QFocusEvent *event. The same pattern appears in the tray icon, the tab bar and the job editor. The cause is probably an inconsistent or missing formatter setting, not a deliberate choice. I am moving every declarator to the type side: QWidget* parent, QMenu& Menu(), findChildren<QAction*>.

This is purely a formatting pass. No signature changes, so the moc-generated signals and any overrides keep matching their base classes. Elsewhere the same pass folds short single-statement ifs onto one line, which I read as the same formatter settings rather than a separate rule. Doing it in one sweep across files is better than fixing each file as it is touched, because a single pass keeps behaviour-carrying changes out of the noise later. Still to check: that the formatter configuration is committed, so new code stays consistent. No new test is needed. Building and running the existing tests should confirm nothing changed semantically.